Each attempt recounts the letters of the whole sentence whenever it is recalculated, and again on every keystroke it checks. When a document holding thousands of attempts is loaded, the same sentence gets counted thousands of times. The sentence's letters should be counted once per sentence change. Every attempt's letter tallies and keystroke acceptance must stay exactly as they are now.

Today TAnagram::Recalculate clears its FLetters, adds the letters of FEngine.Sentence() through ProcessString, and then subtracts the attempt's own text. AcceptChar builds a scratch TLetters the same way before it subtracts the attempt and adds back the selection. The sentence part is identical for every attempt, so this work grows with the number of attempts even though the sentence has not changed. With the coming document loading, which appends many attempts, that becomes wasteful. I'll have the engine keep a TLetters for the sentence, rebuilt in one place whenever FSentence is assigned. SetSentence and Clear both go through that place, so the cache cannot drift from the sentence.

Once that exists, Recalculate copies the cached counts and subtracts the attempt. AcceptChar copies them into its scratch. The instance Clear() on TAnagram then has no callers and can go. The static Clear stays.

I don't want to cache per attempt. Counting once on the engine is the simplest form that keeps attempts independent.

Ordering matters. SetSentence must refresh the cache before it recalculates the attempts. Clearing to an empty sentence must leave the cache zeroed.

Tests should pin down three things. Tallies must match a fresh count after the sentence changes with attempts present. Clear must yield all zeros. AcceptChar results must be unchanged, including when there is a selection.